Conversions between std::string and QString happen in many ad hoc ways across the Qt code. Some files call QString::fromStdString and toStdString directly, and others keep their own private UTF-8 helpers. The wanted outcome is a single agreed conversion used everywhere, including font handling, so that non-ASCII text such as font family names is treated the same way throughout.

Today ToQFont builds the font family with QString::fromStdString(desc.Name), FromQFont reads it back with family().toStdString(), and OverlayFontDesc sets a changed family the same way. Elsewhere, the Winamp config and plugins dialogs each define a local Q helper around QString::fromUtf8 with an explicit size, and the Winamp config converts back through toUtf8. That gives several spellings of one rule, and nothing ties them together. Font names are a likely place for non-ASCII text, for example localized family names, and they have to survive a round trip from TFontDesc to QFont and back. I want this file to use the shared platform helpers, platform::ToQString and FromQString, so it cannot drift from the rest.

In this file the change is small. I include platform/qtstring.h and swap the three conversion sites. The size handling, style loop and the Name comparison in OverlayFontDesc stay as they are. The same swap goes into the other callers, and the private Q helpers are deleted. A test should check that a TFontDesc with a non-ASCII Name keeps its bytes through ToQFont and then FromQFont. It should also check that OverlayFontDesc applies a non-ASCII family when the name differs.